The keystream code, and one other vectorised routine, compile only with GCC. They depend on a vector shuffle builtin that Clang does not provide, so a Clang build fails on these files. We want the whole project to build with Clang as well as GCC, from the same source and without per-compiler branches. The results must stay bit-for-bit identical, and nothing should get slower. The vector paths at four, eight and sixteen lanes must keep compiling to the same kinds of instructions, and the run-time choice between SSE2, AVX2 and AVX-512 must keep working.

Right now the multi-block keystream uses GCC's `__builtin_shuffle` in two places. `RotateLeft` uses it for byte rotations at eight lanes and for the 16-bit half swap at four lanes. `Transpose` uses it for its unpack-style interleaves. In both, the mask is a vector filled in by a loop at run time: byte j of a word comes from byte j - N/8, halves come from `i ^ 1`, and the lo32, hi32, lo64 and hi64 masks are built per group of four lanes. GCC folds those loops into constant masks, so the code is fast. Clang does not have `__builtin_shuffle` at all, and that breaks the build. The other vectorised file has the same problem in its lo/hi split of 64-bit values.

The portable builtin is `__builtin_shufflevector`, which both compilers accept. Its indices, though, must be integer constant expressions passed as separate arguments, not a mask vector. I can't just swap one name for the other. The masks have to exist at compile time, as many indices as the vector has elements. That count differs between the four-, eight- and sixteen-lane instantiations and between the word, byte and half views. One option the code suggests is to write each index list out by hand for each width. That means dozens of literal lists to keep in step, and it's easy to get one wrong. Another is to wrap things in `#ifdef __clang__`, which keeps two code paths that can drift apart. I'd rather describe each shuffle once as a constexpr rule mapping output element i (given element count n) to a source index. The rule's template then expands over `std::index_sequence` into the argument list. The loop bodies I'm removing become those rules almost unchanged, so checking equivalence is easy.

The helper has to be `always_inline` and take its vectors by reference. Passing 32- or 64-byte vectors by value would give them a different calling convention depending on whether the function is compiled for AVX2, AVX-512 or baseline. Since the same code is compiled for each of those and chosen at run time, that mismatch has to be avoided. The element count comes from `sizeof(V) / sizeof(V{}[0])`, so one trait covers every view.

There are index details to get right. Both builtins count indices the same way: 0..n-1 pick from the first operand and n..2n-1 from the second. For the single-operand shuffles I pass the same vector twice and keep every index below n. In the byte rotation, `i - Shift` can go negative, but `& 3` on two's-complement ints wraps it into 0..3, which matches the old mask. For the unpacks, a mask entry m below 4 means lane m of the group in a, and 4 to 7 means lane m - 4 of the group in b, which becomes n + group + m - 4. Checking lo32 = {0, 4, 1, 5} against the old {0, n, 1, n+1} plus the group offset confirms they agree. The same holds for the other three masks. The little-endian guard on the byte path stays as it is.

Besides this file, the other one needs its two shuffles rewritten. Its masks are already literal, so that's a direct conversion to listed indices. The comment describing the vector extensions as GCC's should now mention Clang too.

Tests should check the keystream against known block outputs at every lane width the host can dispatch to. They should also compare the multi-block result with the single-block `BlockFunction` across counter values, including the wrap modulo 2^32. The other routine's results need the same check. All of this should run under both GCC and Clang, ideally on hardware that takes the AVX2 and AVX-512 paths, so that any mistake in a shuffle shows up as a mismatch and not only as a build problem.